When the drawing library is built without Qt's SVG module, the QC chart command still behaves as though it can write an SVG, which gives nothing usable. The CLI should know whether an SVG chart can be produced so it can handle that case honestly.

Today the CLI's drawing context is filled with two things: the protocol PDF function and the QC chart file function, ProtocolPdfBytes and QcChartFileBytes. Both main and the CLI test fixture fill it that way. Nothing tells the command whether QcChartSvg can actually produce a document. The drawing header now documents that a build without the SVG module gives no SVG, and it exposes this as a constexpr QcChartSvgAvailable keyed on QUVO_DRAWING_HAS_SVG. I want the CLI to carry that fact as a third member of its drawing context and not test the macro itself. The drawing library owns that macro, and the CLI may well be compiled without it.

So main, inside QUVO_CLI_DRAWS, and the test fixture's SetUp both pass QcChartSvgAvailable() as the third member. Each includes the chart header to get it. The drawing context struct and the QC chart command probably need a matching field and a branch for the missing-SVG case, and that still needs a look. Tests should pin down that an SVG request reflects this flag, either a real SVG or a clear refusal, while PNG output is unaffected.